The lock file can only be opened by its full path. Other file operations are moving to opening entries by name inside a folder that is already held open, so the lookup stays in that folder even if something along the path is swapped for a link or renamed in the meantime. The lock is still taken wherever the path leads at the moment it is opened, which leaves a gap in that guarantee. It should be possible to take the lock on a name inside a held folder. The existing path-only call should keep working exactly as before.

Today `LockedFile::Open` takes a path, checks it with `FitsPathLimit`, widens it with `WidePath`, and calls `CreateFileW` with read/write access, read/write sharing, OPEN_ALWAYS, and hidden plus open-reparse-point flags. Then it rejects anything that `GetFileType` does not report as a disk file. The platform layer now has `OpenRelative`, which looks a name up inside an open folder handle through the native call, and a `kByPath` folder value that means "no folder, use the whole path". `ReadFileHeadAt` and `OpenEntry` already branch on that value, so the lock should follow the same pattern.

I'll add an overload taking a `FolderHandle`, a `name` to open, and a separate `path`. The `path` is kept in `path_` and used in every error message, so reports stay readable when `name` is only a leaf name. The old single-path overload just forwards with `kByPath` and the path in both slots, so its behaviour stays as it is. For `kByPath` I keep the path-limit check and the wide conversion and apply them to `name`. For a real folder I call `OpenRelative` with the folder cast back to a HANDLE and `Utf8ToWide(name)`, passing the same access, share, disposition and flags. I pull those into constants so the two branches cannot drift apart. Both branches leave a Win32 code in `code` and fall through to one `Fail`. The disk-file check still runs afterwards for both branches, so a device name inside the folder is still refused. `FILE_FLAG_OPEN_REPARSE_POINT` maps to `FILE_OPEN_REPARSE_POINT`, so a link planted under the lock's name is opened as the link and not followed.

The `Handle` needs a `Reset` and move-assignment for this. Tests should show that a lock taken relative to a held folder lands in that folder even after the folder's path is renamed. They should also show that error text names `path`, not `name`, and that the path overload behaves as before.